The `install` and `uninstall` commands only report that they are not built. The tray's "start at login" switch is always shown as unavailable because nothing can write the autostart entry. When the server runs as a system service and fails, the reason goes nowhere a service manager would show it. I want install and uninstall to work, the tray switch to toggle the real autostart entry, and a failed service run to leave its error in the system log, except when it is only restarting.

Right now `serve_command` does all the work itself: it checks settings, resolves the listen address and state folder, builds the process shell, and returns whatever error came out. The tray gets its `write_autostart` from a local helper that returns an empty writer. That helper is there only because the installation module had no writer yet, so the switch always reads as unavailable. Once the installation side offers `autostart_entry_writer`, which writes the entry for an executable and removes it when given none, the helper can go. The tray then gets the real writer.

For the log, I want one place where a failed serve turns into a log line. So I move the current body into `serve_until_stopped` and make `serve_command` a thin wrapper. It calls that function and, on error, hands the error to `log_failed_service`. That helper takes the error, the `is_service` flag and the `SystemLog` as plain arguments, and `serve_command` fills them from `sys::ServiceManager::from_environment()` and `sys::system_log()`. This keeps the decision testable without a real service environment. I could have logged at each early-return site, but that would scatter the check and miss new paths. Two cases are skipped. A run that is not a service stays quiet, since the terminal already shows the error. A `ServeError` whose reason is `Restarting` is skipped too, because a restart is the intended path, not a failure. Everything else is written with `to_long_text`, which also has to learn `InstallError` now that `CliError` carries it.

Tests should pin down three things. No log line when not a service. No log line for a `ServeError` holding `Restarting`. Exactly one error line, with the long text, for any other error as a service, including a non-serve error such as a settings failure. The header also needs to declare `serve_until_stopped` and `log_failed_service`, which probably still needs a look.